The data table for the attribute-checkbox test is hard to read. Each row passes its script, its expected box pattern and its two expected values through a chain of stream operators, and the formatter spreads most rows over two lines. The test function also fetches the expected pattern into a local only to compare against it once. The rows should read as one short line each, and the expected pattern should be checked straight from the data column. The test is a spec of click and keyboard behaviour, so it matters that it is easy to scan.

Right now the data function calls QTest::newRow eight times. Each call chains a script such as "m2 m0", a four-character checked pattern, renameValue and batchValue. Because the formatter breaks after the script, every row splits across two lines, and the cases don't line up. I'll add a small local lambda, row, that takes the name, script, checked string, rename and batch and feeds them to newRow. Then each case becomes a single aligned call. Other test files in the project probably get the same treatment, so a local lambda keeps the idiom consistent without a shared helper. I pass the texts as const char* so the lambda stays plain. Streaming a const char* into a QString column is the same thing the old rows already did with their string literals.

In boxes, the checked column is fetched only for one QCOMPARE against the built-up shown string. QTEST(shown, "checked") compares against the current row's column directly, so I drop that QFETCH and keep the fetches for script, renameValue and batchValue, which are still used. The column type stays QString, which QTEST needs in order to match the actual value's type.

Every case keeps its name, script and expected values unchanged, including "click unchecks" giving -1 for rename and 0 for batch, and "keyboard clears nothing" giving 1110. The check is simply that the test still passes with the same eight rows and the same messages on failure. QTEST reports the column name, so failures stay readable.